The plan documents (CSV, PDF, workbook, printout) cannot reflect the adjustment the plan window's list was built with. The exporter knows only the first-rate month, and it announces a change of that month by signal. Saving and printing each report their end in their own vocabulary, with a separate translation into what the user is told. The documents should carry the adjustment actually used, and every export path should end in one shared set of outcomes.

Today PlanExporter declares ExportEnd locally with Done, Cancelled and Failed. Its private SaveWith and WritePdf speak SaveEnd, and Print receives a PrintEnd from PrintPlan, then switches over Complete, Cancelled, Failed and NoPageChosen to build the ExportResult. SetFirstRate stores the month and emits firstRateChanged. The summary's adjustment is probably fixed when the window builds it, so it cannot follow what the list shows.

I move ExportEnd into its own header, planexport/ExportEnd.h, so the page writers and the printing code can return it directly. This also seems to need a NoPageChosen member, since the print path still tells that case apart. SaveWith and WritePdf then take and return ExportEnd. In the source file, one Outcome helper turns Done or Cancelled into a result with no text and anything else into Failed with the given title and text. For printing it picks the no-page message only for NoPageChosen. I drop the signal and make SetFirstRate a plain inline setter. The plan window and menu should own the state in PlanChoices rather than react to the exporter, so whoever listened to firstRateChanged needs a look. I add SetAdjustment and a Summary() accessor so the adjustment reaches the documents. Tests should check that a cancelled print yields Cancelled with empty texts, that NoPageChosen yields Failed with the "Keine der gewählten Seiten…" text, and that a set adjustment shows up in Summary().